The terminal progress output works out its own percent, speed and time-left figures. These can disagree with the progress window, which uses its own smoothed speed and estimate. The console line should show the same figures as the window. A retried batch should keep its speed average rather than start over.

Right now ProgressPrinter counts Done and Total by itself. Snapshot reports elapsed milliseconds, and the format code computes the percent, a plain average speed (bytes over elapsed time) and a rounded-up remaining time with its own cap. The window runs a separate estimator with a smoothed speed that updates on a per-second tick, so the two displays drift apart. Adding smoothing to the format functions would only make a second copy of that logic. I'd rather have the printer own a ProgressEstimate member and copy its figures into the snapshot: percent, smoothed speed, elapsed seconds, and remaining time only when it is non-negative.

The member has to reproduce the window's timing thread. That means a Tick that feeds whole elapsed seconds before every update, starting the estimator clock in StartClock, and stopping it in End. BeginArticle should start the clock when it isn't running yet. The member also has to survive Restart, because ShowBatchProgress keeps the average. Elapsed seconds are clamped to INT32_MAX. Speed stays empty until the clock has started. ClockText, PercentDone and the related helpers go away, and their tests are replaced by one that checks the snapshot against the estimator's figures.